The machine tool can put the demo distribution on the CD-ROM. It cannot give it as floppy diskettes, so a diskette install (SETUP on the first disk, then swapping to later disks) cannot be tried. I want a `diskettes DIR OUTDIR` command that lays the demo out as three diskette folders inside the machine directory. Each folder should have a disk ID, so that `insert` takes it and `show` reports which diskette of the set is in the drive.

The tool test file covers create, insert, eject and show. Nothing tests a diskette set, because the tool has no way to produce one. I am adding a test for the new `diskettes` command. It creates a machine, runs `diskettes` into a `disks` folder under the machine directory, and checks three things. DISK1, DISK2 and DISK3 each hold a DISK.ID. SETUP.EXE lies on DISK1 and not on DISK2. After `insert ... A:` with DISK2, `show` prints "diskette 2 of 3".

The edge cases matter as much as the happy path. A second run into the same folder has to fail with code 1, so that made diskettes are never overwritten. The command refuses folders that already hold files. An OUTDIR outside the machine directory also has to fail with code 1, because `insert` only accepts media inside the machine. A missing OUTDIR is a usage error and gives code 2. The implementation checks each disk's byte total against drive A:'s capacity. The demo table now carries DISK.ID and SETUP.EXE entries that the CD does not count, so the CD-ID expectation in the machine test moves from size() - 1 to size() - 2. Paths are single-quoted like the other tests, so temp dirs with spaces still work.